Lines from several analyzer connections land in one shared line queue, and the parser's per-message state is shared too, so a message cut across reads on one connection can mix with lines from another. Each connection's lines should be parsed as their own source. The operator's test-lines command must still work afterwards.

Today testLines takes a reference to the collector's flat QStringList line queue, clears it, fills it with the decoded file split on any line ending, drops a trailing empty element, and posts kLinesWaitingEvent. The parser then swaps the list out and walks it with one carried state. With the parser moving to per-source state (walk looks up m_sources by the batch's source), the collector's lineQueue becomes a std::deque<LineBatch>, so this command can no longer assign to it as a string list.

I'll build the lines in a local QStringList and take the count before moving them. Then I clear the queue, as the old code did, and push one LineBatch tagged with a fixed test-file source name, so test lines get a state of their own and never continue a real connection's half message. The third field stays false. The reply text stays the same. A test should check that the queue holds exactly one batch under that source, that a trailing newline adds no empty line, and that the reported count matches.